Probing the word index for candidates is slower than it should be when a query touches many posting segments. Each segment lives somewhere else in memory, and the survivor-filtering step stalls on a cache miss for every segment in turn before it reads the few records it needs. The goal is for a probe across many segments to wait on memory roughly once, not once per segment, while keeping exactly the same results.

Right now KeepSurvivors walks probeSpans and then rareSpans. For each segment whose cost comparison selects it, it opens the segment from all_ or rare_ and hands the resulting Records straight to consider. The first read in consider therefore hits cold memory, and because the segments are scattered, each one costs its own full miss, one after another. consider reads a segment from its last record down, so the address worth fetching early is data + (count - 1) * stride. To issue those fetches in advance I first need every chosen Records in hand. So I collect them into a chosen vector held in the Scratch struct, which keeps its capacity across calls and avoids allocating per probe. I clear it at the start, prefetch the last record of each entry, and only then run consider over them in the same order as before.

An empty Records has no last record, so I skip the prefetch when count is 0. The wordless_ pass stays outside this scheme; it is a single contiguous array. The selection conditions and the consider order do not change, so tests should show the same survivors as before, including with weighRare both on and off. Probably I should also add a check that reuses the scratch across calls so a stale chosen vector would be caught.